The menu bar card grid and the clip strip each set up their cards the same way, with duplicated code. That covers size, selection, the ⌘1–9 quick-paste number, the pinboard tag and the ages moment. Card setup should live in one place so that both views show cards identically and cannot drift apart.

Today MenuBarCardGrid and ClipStrip each have a private configureCard and their own copy of a quickPasteNumber helper, which gives places below 9 the number place+1. Each also keeps its own m_cardSize, m_agesAt and m_pinboardTags. The two configureCard bodies do the same things: they call setItem, reset the size only when the scale differs, set the selection, change the quick-paste number and the pinboard tag only when they differ, and then set the ages moment. The "only when it differs" checks matter because every setter lays the card out again. I'll move this logic into ClipCard::showInGroup, which takes the clip, its place, whether it is selected, and a CardGroupLook that bundles size, agesAt and pinboardTags. Selection stays a parameter because each view reads it from a different source: MenuBarViewState in the grid, AppModel in the strip.

I look up the pinboard tag before moving the clip into setItem, because after the move the clip pointer is no longer usable. Both views then replace their three members with an m_cardLook. A test should check that places 0–8 get numbers 1–9 and place 9 gets none, that an unchanged look causes no new layout, and that a clip with no pinboard gets no tag.